A headless migration job can run on only one machine at a time, so a large copy cannot be split among several workers. We want it to run as a shared plan. One invocation writes the plan into the destination's run ledger. Any number of workers, each on its own machine or process, then claim chunks of it. A finishing step completes the run. Users also need a way to see where a plan stands, per table: chunks done, running, pending and failed, rows, errors, rate, time left and workers. That status should exit successfully only when every chunk is done. After finishing, verification should take in the error files of every worker.

Today `runJobHeadless` loads the job and does one of three things. It assesses it, verifies it against a run folder, or runs it and optionally verifies afterwards. The run ledger is probably opened inside the run itself, through `TRunResume::start`, which only knows "new run" or "resume the latest". Nothing tells it that this process is one step of a plan shared with other processes. So the headless entry point has to pass that on, and it has to offer a read-only view of the plan.

The ledger code is reached deep inside the run, so I'll hand the step over through a process-wide setting. It sits next to the existing resume flag rather than being threaded through every call. I set a `TSharedStep` before loading the job and clear it at the end. Its kind is plan, work, finish or none, taken from the options. It also carries the plan id and the lease length. The worker name is the user's if they gave one. Otherwise it is the host name joined to the process id, which keeps two workers on one host distinct. Lease and takeover are enforced in the ledger, and workers on other machines will run the same code.

Status needs no run at all. I'll connect the destination on its own session using the job's destination config, open a `TRunLedger` on the ledger database, and pick the named plan or else the latest run. If that plan has no rows, I print the "plan none" text. I keep that lookup in one helper, because the summary after finishing needs it too. The status table prints one line per table. Time left is estimated from that table's own time so far, scaled by how many of its chunks are not yet done. With nothing done it shows "-", and when the table is complete it shows zero. Running chunks whose lease has lapsed get a note that the next worker takes them over. The exit code is done only when there is at least one table and all of them are complete; otherwise it is errors. Exceptions from the ledger become "not run" with the message on stderr.

For finish, the per-worker summary matters because error files are scattered. Each ledger row names its worker folder and any former folders left by a taken-over lease. I sum rows and errors per worker and list where their error files are. The folders that exist on this machine are collected and passed to verify, through a new `errorFolders` field on the verify options. That field defaults to empty, so existing callers keep their behaviour.

There are edge cases in exit status. A shared step that connected but was refused by the ledger is a failed step, not a job that cannot run. Examples are another plan already in progress, or finishing with chunks not yet done. So it maps to the errors exit code. In that case I also skip the post-run verify and the summary, since the tables are not what verify expects. Status takes priority over verify in the dispatch order, after assess.

Tests should pin down the following. Concurrent claimers each get a chunk exactly once, both with skip-locked and with the named-lock fallback. A lapsed lease hands the chunk over and fences the old holder's commits. Of two plans written at once, only one wins. Status should return done only when complete. Finish should pass worker folders to verify.